The test sources do not follow the project's formatting rules. A one-line lambda body and a long sox command string in the decoder tests break the brace and line-length conventions used elsewhere. Bring this file into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this test file break the layout the formatter expects. The `calls.length` lambda in `gatedCalls` keeps its whole body, the `*frames = 100` assignment and the return of 0, on one line. Everywhere else each statement sits on its own line, as in the neighbouring `calls.close` lambda. In `writeWave`, the sox command is built in one declaration that runs well past the column limit. The same sweep seems to be running across other files: comment alignment, constructor initialiser lists and wrapped argument lists are being made uniform. So the likely cause is a formatter configuration being applied, not a local style preference.

I keep the edits purely mechanical. I expand the lambda into a braced multi-line body and break the command initialiser after the `=`, with no change to any expression. The command text has to stay byte-identical: the same rate, channel count, bit depth, quoted path, frame count with the "s" suffix, and sine 440. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs here, is the check.